The four column headings above the result panes ("HD1" to "HD4") are fixed at their designed 20×13 size. When the desktop font is larger than the one the window was designed for, the digit gets clipped and the headings become hard to read. I want each heading to keep its designed size whenever the text fits. It should grow only as much as needed to show the full text when the font is larger. It should never shrink below the designed box when the font is smaller, and it should follow font changes while the window is open.

Right now every label goes through MakeLabel, which takes an autoSize flag and passes it to Label::SetAutoSize. The side labels (LabelHDD0 to LabelHDD3, LabelHDs) pass true and resize to their text. The four headings pass false, so they stay at 20×13 at y 13, with x at 96, 296, 496 and 696. That box fits "HD1" in the designed font. Nothing enlarges it when the form takes a bigger desktop font, so the text is cut off.

The code offers an easy fix: pass true for the headings as well. I don't want that, because auto-size makes a label exactly its sizeHint. In a small font the headings would shrink below the designed box, and even in the designed font their size would depend on the font metrics instead of staying at 20×13. What I need is the designed rectangle expanded to the sizeHint in each dimension: grow when needed, never shrink. I'll give Label a never-cut mode that does this, probably as a SetNeverCut setter beside SetAutoSize. It also needs to re-evaluate when the font changes, as auto-size presumably does already. That setter still needs checking and adding in Label itself.

With the headings handled separately, every remaining MakeLabel call passes true. I'll drop the autoSize parameter and have MakeLabel always turn auto-size on. I'll add a small MakeHeading helper that takes only the form, the left edge and the text, because the top, width and height are the same for all four headings. A short comment there should explain why the headings behave differently from the other labels.

There are a few edge cases. Height matters as well as width: a tall font can overflow the 13-pixel height even when the width still fits, so the expansion has to apply to both dimensions. Runtime font changes go both ways. If the desktop font grows and then shrinks, the heading has to return to exactly 20×13 rather than keep its enlarged size, so the size has to be recomputed from the designed rectangle each time and not from the current geometry. The position must never move.

For the tests, the headings move out of the list of components that are checked against fixed geometry. They get their own check: the text is unchanged, the position equals the designed top-left, and the size equals the designed size expanded to the sizeHint. The width must also cover the text's horizontal advance. In the test that raises the desktop font, LabelHD1 should end up wider than 20. After switching to a 6-pixel font, its geometry should be exactly (96, 13, 20, 13) again, while an auto-sized label like LabelHDD0 gets narrower than it was. This confirms that the two behaviours really differ.